The Cook import's file dialog only offers the single pattern it is given, here the TDF one, plus "all files". That is true even though the import can read other curve formats such as .utd. The dialog should list every curve file type the import accepts, and it should still open on the TDF entry, so users can filter for the format they actually have.

FileDialog currently builds its filter list itself. It calls fileDialogFilters(pattern, programName()), puts the result on the QFileDialog, and selects the entry at filters.selected. Because of that, a caller cannot pass in a richer list. The curve import already has curveFileDialogFilters, which probably covers every format it reads. I'll add an overload that takes a DialogFilters from the caller. The existing five-argument version becomes a one-line forward that passes the default fileDialogFilters result, so its current callers and its test keep exactly the same behaviour. Adding another string parameter or a boolean switch would push knowledge of the curve formats into this generic dialog code, so I won't do that. The header has to include file_dialog_filters.h for the type.

The Cook import call site still has to be switched to the new overload and needs a look. A test should pin down that the dialog uses the caller's filter list as given and preselects filters.filters.at(filters.selected). It should also check the curve list's size and content: 7 entries, "Tous fichiers (*.*)" at index 0, and a *.utd entry at index 2.